The smoothed delay line does not always arrive at the delay it is asked for. Close to the target, the smoother's steps become too small to change its float state, so the delay stops slightly short and stays there. The block fast path then treats that wrong value as the settled delay. When the oversampling latency is gliding, the shortest and longest delay bounds used for runs of reads can also be wrong. When the delay model is switched, the new model starts where the old one reads rather than at the requested time, so a preset or host state arrives late. The delay should come to rest exactly at the request.

Today readSample feeds delaySamples plus the latency target through slewFilter.processLowPassSample and reads at the smoothed value minus the current latency. Near the request, the low-pass increment drops below half a unit in the last place of the state, and adding it leaves s unchanged. settledLowPassOutput only checks that a step leaves the state as it is. So it reports the stalled value as settled, and settledDelay lets a whole block skip its steps at a delay that is not the one requested.

The filter will gain a glide step that collects these lost increments in a carry and adds them to the state once they make up a whole unit. The glide then keeps its shape all the way down and rests exactly on the input. Its settled test becomes "state equals input and carry is zero". I will call processGlideSample and settledGlideOutput here. I keep the plain low-pass path unchanged for audio filtering, because only a smoother that has to arrive at its input needs the carry. setState must clear carry, or a stale remainder would leak into a fresh start.

shortestDelay and longestDelay are wrong as written. They compare state minus latency against the bare delaySamples. But the smoothed value runs between the state and delaySamples plus the latency target, and the latency subtracted from it moves between its current value and its target on its own. The correct bounds take the min or max of the state and the full request, then subtract the extreme latency. The old form could overstate the shortest delay while the latency is falling.

readingDelay exists only so the crossfade can prepare the new model where the old one reads. I will pass the requested delay into DelayModelCrossfade::start instead, and the crossfade covers the jump. That removes readingDelay from this class and from the abstract interface and the fade models.

Tests should pin down several things. A glide toward an arbitrary target must end with the state exactly equal to it. settledDelay must stay NaN until then and return the request afterwards. A non-finite request must hold the delay. The delay bounds must enclose every read in a run while the latency glides up and down. A model switch must land on the requested time.